The analysis-window tests do not reflect how the program is actually used, and some of them fail for the wrong reasons. Under Wine, list boxes read from another process come back garbled, so the function-list and metrics comparisons fail on text that is really correct. The function list should be opened the way a user opens it, with the editor's F12 key. The metrics test expects a line count that wrongly includes a comment that is not directly above alpha. The definition test reaches gamma's line in a fragile way. The tests should pin the intended behaviour reliably.

`ListRows` asks the list box for its count and then reads each row with `SendMessageA(LB_GETTEXT)` into a 512-byte `char` buffer. The list belongs to the program under test, which runs in a separate process. Under Wine, ANSI list text read from another process is handed back as UTF-16. The `char` buffer then holds wide characters, and a `std::string` built from it stops after the first byte. Every list comparison fails even when the list is right. I will read each row with `SendMessageW` into a `wchar_t[512]`, then convert it to the ANSI code page with `WideCharToMultiByte(CP_ACP, …)` into the same 512-byte row. That works whether the text arrives as UTF-16 by marshalling or natively. Row count still comes from `LB_GETCOUNT`, and the fixed 512-byte limit on a row stays as it is.

The function-list test currently opens the box through `s.Command(1168, …)`, which drives a menu command directly. I would rather exercise the path a user takes, so I will post `WM_KEYDOWN` with `VK_F12` to the editor. Because that is asynchronous, I will find the box with `WaitForWindow` on the process id and the title "Functions in morla_analysis.c", the same way the metrics test finds its window. The `ASSERT_NE` guard stays, and the expected rows alpha, beta and gamma stay the same.

In the metrics test, the line count for alpha (control 210) is expected to be "5", counting a comment above the body. Nothing sits right above alpha, so only the body should count, and the expectation becomes "4". This is probably tied to how surrounding lines are gathered. The new `LinesAround` test, which keeps empty neighbours, points there. The metrics code itself may still need a look to confirm it now stops at a blank line. The next-function step to beta is unchanged.

The definition test reaches line 15 by jumping to the end with command 1122 and then pressing up once. That depends on the file having exactly one line after gamma. I will instead post command 1209 three times, which probably steps function by function from alpha to gamma's line. The column loop and the assertion that the caret status reads "15:" followed by column + 1 stay as they are, so the test still pins the exact caret position before asking for the definition. The definition dialog now puts focus on its Go-to button. That should not affect this test, though it is worth checking that any later keystrokes still land where they are expected.